The leave screen and the salaries screen each carry their own copy of the same small building blocks: a one-line text label helper, an outlined card for narrow windows, a divider-plus-buttons footer for card actions, and the leave date range text. The leave screen also spells out nearly identical table columns by hand, several times over. This duplication means the two screens' cards and text can drift apart in look. Staff screens should share one set of these pieces, with columns and cards that look and behave as they do now.

Today the leave screen defines `leaveLine`, a helper that builds a `KitLabel` with a font size, weight and ink and a fixed vertical size policy. The salaries screen has `salaryLine`, which does exactly the same thing. Each screen also paints its own rounded outlined card, `LeaveCard` and `SalaryCard`. They differ only in corner radius: 12 on leave, 16 on salaries. The leave screen keeps its own `leaveDatesText` and its own `leaveCardActions`, which adds a divider and a right-aligned row of action widgets when the list is not empty. The text columns for balances and leave types repeat the same shape every time: a key, a bilingual label, a cell built from a text line, and a value that wraps the same text as Json.

The need is maintenance, not a bug. Two copies of the label helper and two card painters will drift, and they already have on the radius. So I move the label helper to `staff::textLine` and the card to a shared `StaffRowCard` in the staff common code. The card's corner uses the theme's `Radius::md` rather than a literal. That means the leave card's corners may change slightly, depending on what that constant is, and I should check it visually. The dates text and the dates and days columns also move into the staff namespace, because applications elsewhere will want the same columns. The shared days column keeps the 600-weight, right-aligned number and `numeric = true`. The leave screen still marks it `sortable` itself, as before.

For the repetition that stays inside this file, I add two local helpers. `leaveTextColumn` takes a key, a label, a text function and a weight. `leaveBadgeColumn` takes a text function, a tone function and a dot flag. I considered reusing the local `figure` lambda in `leaveBalanceColumns`, but it appends to a captured list and right-aligns its cells, so it does not fit plain text or badges. Returning an `AdminColumn` lets callers still set `sortable` and `flex` afterwards, as the employee and name columns need. The paid and active badges keep their tones exactly: success or neutral without a dot for paid, and success or muted with a dot for active. `leaveFigureCell` stays, now built on `staff::textLine`, because the balance figures still use it.

The card footer goes through `addCardActions(column, card, actions)`. Note the argument order differs from the old helper. I need to confirm that it also returns early on an empty list, so that the type and application cards without actions don't grow a stray divider.

One spot needs care. The application card's type lookup now builds its id-to-name map from `rows()` instead of `_types`. I have to check what `rows()` yields while the applications tab is active, so the type name still resolves, rather than falling back to whatever `typeOf` shows for an unknown id.

Other files change too. The salaries screen drops its copies in favour of `staff::textLine`, and many now-unused includes (divider, confirm dialog, export files) go from both screens, with the painter includes going from the salaries screen. The shared file picks up the leave texts and painter includes. A test should pin down the following. The leave balance and leave type columns keep their keys, labels and exported values. The days column is numeric and sortable. The badge columns use the same tones and dot settings. A card built with no actions has no divider. The application card shows the right type name and the "start → end" date line.